The control server can be held up by a single client. When a client stops reading its answers, the whole loop blocks on it for up to a second per answer, and every other client waits meanwhile. Each client should get its answers as it reads them, without anyone else waiting. A client that lets unread answers pile up past a fixed bound should be disconnected. The socket's permissions also depend on the umask, and the folder it lives in is never checked. Only this user (and root) should be able to connect, and a folder that others can freely write in should be refused.

Today every answer goes out through a local SendAll wrapper that calls platform::SendAll with a 1000 ms stall limit. ServeClient calls it once per complete line, and it is also used for the "line too long" error and for refusing a seventeenth connection. The whole Serve loop is single-threaded, so a client that never drains its socket can make each answer cost up to a second. Clients that send a burst of lines make that worse, and every other client is frozen for all of it. The stall limit bounds each wait, but the waits are still paid by everyone.

The poll loop already exists and already tracks each client's slot, so I would rather give each Client an output string next to its input. Answers get appended to it, and the loop asks poll for write readiness only while that string is non-empty. A Flush step sends whatever the socket takes right now through a non-blocking platform::Send. It drops the sent prefix on Done, stops on WouldBlock, and reports the client gone on Closed. A smaller timeout would still stall everybody. A thread per client would be far more machinery than a line protocol needs. An unbounded buffer would only trade the stall for memory growth, so Queue refuses anything that would take pending output past 64 KiB, and that client is closed. The header comment for Serve should say this.

Some edge cases need care. In each round I flush writable clients before reading from them, and I skip the read if the flush found the client gone. The quit path is special because the server is about to end: the "ok" and anything still queued before it go out with a blocking platform::SendAll limited to 1000 ms, since there is no later round. For an over-long line I queue the error, flush once, and close, ignoring whether it all went out. For the refused extra connection, a freshly accepted socket has an empty kernel buffer, so one Flush of a throwaway Client holding the single error line is enough without waiting. Its result does not matter either way.

The second concern is who may connect. ListenLocal currently creates the socket with whatever the umask gives. It needs a mode argument so that the socket can be 0600 regardless. Before touching the path, Listen should check the containing folder with the shared folder helpers, FolderProblem on FolderOf(path) with the Shared rule. That rule accepts a folder owned by this user or root that others may write in only when the sticky bit is set, as with /tmp. Anything else is refused with an error naming the socket path. Replacing a stale socket keeps its current behaviour after that check.

Outside this file, Client needs the output member and the two static helpers. platform needs Send with the Done/WouldBlock/Closed result and ListenLocal with the mode parameter. Other callers of ListenLocal, if any, need a look. The folder header is already being used by the PNG and NV writers, so I can reuse it here.

Tests should pin down several things. A client that writes many lines and never reads is dropped once its backlog passes the bound, while a second client keeps getting prompt answers throughout. The quitting client still receives its reply. A too-long line yields the error and a closed connection. The seventeenth connection reads the refusal. The socket file is 0600 even under a permissive umask. Listen fails when the folder is writable by others without the sticky bit.